If a bitstream file shrinks while it is being uploaded, for example because another program truncates or rewrites it, the upload can still come back as a success. In that case the unit holds a cut-short copy, yet the user is told the file was sent. Any upload that delivers fewer bytes than the file's size should be reported as failed, whatever the unit answers, and a test should cover this.

Today `SendFile` stats the file and passes `info.st_size` to `StreamBytes`, which fills in `sent`. After closing the descriptor it returns early only when the stream status is not `StatusOk`. Otherwise it goes straight to `ReadAcknowledge`. `StreamBytes` probably treats an early end of file or a short read as a normal end of data. If so, a file that loses its tail mid-transfer gives `StatusOk` with `sent` below the size, and a cooperative unit then acknowledges it. The fix belongs in `SendFile`: keep the stat'd size in a local, and when `sent < size` return `StatusFailed` before reading any acknowledgement. The unit cannot know what length the file was supposed to have, so its verdict is not evidence of a full upload. Changing `StreamBytes` itself to fail on early EOF is another option, but it may have other callers whose expectations I would need to check. The check after the fact also catches read errors that stop the stream early.

For the test, the fake port needs a hook that runs on each write. The new test creates a 20000-byte file of 'x' and, on the second write (after the ping and the first block), truncates it to 5000 bytes. The test then expects `StatusFailed`. It also checks that the total written stays below 30 plus the content size, which shows the upload stopped short rather than sending the original length.